Today the notification icon only offers a tap to bring the window back. It has no menu and tells the user nothing when messages are held. Closing Tarnvex by any route (Exit, Control+Q, the icon, the window's close button) ends it silently, even while messages still wait to leave the device. Nothing is sent while Tarnvex is not running, so this can cost the user messages.

Wanted: the icon gets a menu to reopen the window or exit, and its tooltip counts held messages. The user is notified of held messages, and clicking a notice opens the browser on that day's held messages. Ending the program asks first while anything waits to be sent.

Right now MainWindow creates the QSystemTrayIcon with a fixed tooltip, the app name, and reacts only to a Trigger by calling Raise(). Every way of ending the program goes straight through, including RunCommand with the exit id, the shortcut and closeEvent. There is no check of what is still queued. There is also nowhere that tells the user messages are being held.

I'll give the icon a context menu with two actions. One raises the window and the other runs kCmdExit, so the icon's exit takes the same path as the menu bar's. Their texts come from RefreshTexts, and RefreshTexts also runs on aboutToShow so a language change is picked up. The held-message notices and the tooltip count go into a separate Notices object owned by the window and exposed through notices(), so MainWindow doesn't grow with that logic. Notices emits ShowHeld with a day. ShowHeldOn(const device::LocalTime&) raises the window, switches to the browser and selects that day, which is why the header now includes device/clock.h. The exit question lives in one private ConfirmExit() that every exit route calls, instead of a separate dialog in each handler. A fresh question is asked for each attempt.

The tricky edge is re-entry. While the question box is open, a second Control+Q or a close event could arrive, so an asking_ flag makes ConfirmExit return false while a question is already pending. That way only the open question's answer decides. When nothing is waiting, exiting must not prompt at all. Tests should check these things: exit with an empty outbox quits without asking; with waiting messages, No keeps the window and Yes ends it; a second attempt during the question doesn't stack another box; the tray menu texts follow RefreshTexts; and a ShowHeld signal lands the browser on the right day.